In a Wayland session the settings dialog always runs through X (XWayland), so it looks and behaves like a foreign window. When it stands alone, it should be a native Wayland client. When it must sit beside an X parent window, or when the user asks for X, it should stay on X.

Today show_settings_dialog calls gdk_set_allowed_backends("x11") every time before gtk_init_check. That forces X even when a compositor is available. The X-only choice is only needed when parentWindow is nonzero: the parent is an X window id, and only an X client can be placed beside it. So I'll allow "wayland,x11" when there is no parent and WAYLAND_DISPLAY is set and non-empty. Otherwise I keep "x11". I'd rather not track the user's --x11 choice here. main can unset WAYLAND_DISPLAY when --x11 is given, and then this check covers that case too. That needs a new flag in ProgramArguments, parsing like --message-box, and a usage line.

The failure message now names "X display" or "Wayland compositor or X display" to match the backends that were tried, and it still prints DISPLAY. Tests should cover these cases: a parent with WAYLAND_DISPLAY set means X only; no parent with an empty WAYLAND_DISPLAY means X only; and --x11 parses and refuses a value.